When the X server dies or goes away while a recording runs, the program is meant to end its windows' session first, as it does on SIGTERM, so that recordings finish their files. Today this does not happen reliably. The hook runs from exit() while static objects are already being torn down. Xlib can also kill the process outright from whatever thread first notices the lost connection, so the session's end never runs at all. The session's end should run dependably on display loss, on the user-interface thread, while the program is still fully intact.

Right now WatchSessionAndPower registers OnExitDuringTheRun with std::atexit. When Qt's X11 connection breaks, Qt calls exit(), and the handler ends the session if it is on the UI thread, shutdown has not started, the session has not already ended, and DisplayLost() agrees. It also starts a watchdog in case the end never returns. The trouble is timing. An atexit handler runs during exit's teardown, after some statics may already be gone, so ending a recording there is fragile. On top of that, Xlib's default I/O error handler terminates the process immediately from whichever thread detects the broken connection, and then no handler of ours runs.

My plan is to hook in just before the exit instead. Qt's X11 plugin logs a message beginning "The X11 connection broke" right before it calls exit(1), from the UI thread's event handling. If I install a Qt message handler, I can catch that message and end the session while everything still stands. The handler must first pass the message on, either to the previous handler returned by qInstallMessageHandler or, when there is none, to stderr through qFormatLogMessage, so logging keeps working. After that it applies the same guards as before, plus the prefix check, and then does the watchdog-backed end with the existing kLongestEnd. Matching on a message text is brittle, but it is the only signal Qt offers before it exits.

For Xlib, I need a helper in the detail namespace, KeepXlibFromEndingTheProcess, that stops Xlib from ending the process, so that Qt's own check becomes the one path out. That helper probably lives with the other platform code and still has to be written. A test should confirm that the session ends exactly once when the display is killed, that other Qt messages still reach the previous handler or stderr, and that no end happens on a non-UI thread or during shutdown.